kestrin-art takes folder, output and pattern names from the command line, but a name that is not valid UTF-8 does not reach the file system as typed. Qt decodes it lossily, so the tool can read or write a file other than the one meant. Names are also echoed raw, so one containing a line break can print a line that looks like the tool's own output, such as a fake "Generation successful!". Any name that cannot be used exactly should be refused before anything is done, and reported in escaped form. Valid UTF-8 names should keep working byte for byte.

Today main hands QCoreApplication::arguments() straight to parseCommandLine, so each name arrives as a QString that Qt has already decoded from argv. For valid UTF-8 that round-trips. For a stray byte such as 0xFF the decoding is lossy, and QFile::encodeName of the result gives different bytes, so opening or creating that name would hit a different path. Nothing notices. The job runs on a file the user never named, and messages quote the name in whatever form it has by then.

I want to catch this once, at the start. Before parsing, I compare QFile::encodeName(arguments[i]) with argv[i] for each argument, and stop at the first one that differs. The error quotes the raw bytes with a new printableBytes helper, which keeps valid UTF-8 sequences, writes every other byte as \xHH and escapes control characters. The tool then returns ExitUsage, which the test expects as exit code 2, having touched nothing. The other option the code suggests is to carry raw bytes through the whole command line and file layer. That would touch every path handled after parsing, just to serve names almost nobody has. Refusing them up front is smaller and honest about it. This check also stops at i < arguments.size(), in case Qt's list is shorter than argc.

The second half is output. Valid UTF-8 names can still hold a newline or an escape sequence. A companion helper, printable, escapes C0, DEL and C1 characters, so such a name cannot begin a line of its own. The places that print names, such as the build command's "no such folder" error, probably need to go through printable. I still need to check every site that echoes a name.

Testing this is awkward because QProcess takes QString arguments, and it cannot pass bytes that are not UTF-8. So the test helper runs /bin/sh, which rebuilds each argument with printf %b and then execs kestrin-art. The shell has a catch: command substitution strips trailing newlines. So each value gets an "x" appended inside the printf, and a second loop removes it again.

The data-driven test covers three cases that must exit 2 and quote the escaped bytes: a target not in UTF-8, a frames folder not in UTF-8, and a pattern not in UTF-8. It also has a folder name with an embedded "\n" and a forged success line, which must exit 1 and print the name escaped, followed by "no such folder". Last, a UTF-8 target written as raw bytes must succeed. For every row the test checks that no stderr line starts with the success text, and that the folder listing is unchanged. The only exception is the success row, which must gain exactly "é.art". Each row gets its own frames folder, named from the data tag with spaces replaced, so the rows cannot interfere with each other.